The frame-helper tests prove less than they appear to. The golden-frame test takes its expected CRC from the very CRC routine it is meant to check, so a wrong CRC would still pass. The "length that wraps" test never builds the frame it describes, so it does not show that an oversized length is treated as incomplete. Separately, a V3 answer is judged only by its status at offset 12: a nonzero byte at offset 11 is ignored and the answer still counts as success. Both status places should have to accept, and the tests should pin each case down independently.

In the golden fixed-frame test, each row names a command, a subcommand and a CRC byte order. The expected CRC comes from calling CalcCrc16 on the first 14 bytes of the frame that was just built. That check is circular. If CalcCrc16 were wrong, the frame builder and the test would agree on the wrong value. Only the byte order is really being tested. I want each row to carry a CRC-16 that I work out independently and write in as a constant, so the test stands on values the code did not produce.

The wrap test is worse. It sets offsets 12 and 13 to 0xFF and computes a CRC over 13 bytes. It then writes the CRC's high byte into f[13], which overwrites the low half of the length it just set. The length field is no longer 0xFFFF, and the test expects only "less than zero". So it can pass for reasons that have nothing to do with wrapping. What I need is a buffer that would be accepted if 65535 + 14 were computed in 16 bits, giving a frame length of 13. Under that reading the bytes would look like a 15-byte frame, with its CRC at offsets 13 and 14 in low-first order. I place 0xFF at 12 and 13 and 0xBA at 14, after a "Kestrula2" header plus a zero, a zero command byte at offset 10 and 0x61 at 11. The CRC of the first 13 bytes must come out as 0xBAFF, and I assert that first, so a change to the fixture cannot quietly void the test. Then I require exactly -1, not just a negative result, for buffered counts of 15, 64 and 0xFFFF. The buffer is 0xFFFF bytes long so the largest count is legitimate. This probably needs <cstring> for memcpy, which is worth a look.

On the source side, CheckRxFrame currently computes the full length in 32 bits and rejects anything above 0xFFFF before comparing it with n. That guard is redundant. n is nBuffered masked to 16 bits, so it can never reach a length greater than 0xFFFF, and the "n < t" check already returns -1. I drop the guard and keep the 32-bit sum, with a comment explaining why this is enough. The strengthened test is what keeps anyone from moving the sum back to a 16-bit type.

The V3 status problem sits in GetRespStatus. It reads offset 12 when offset 8 holds '3', and offset 11 otherwise. IsRespOk and RequestBootMode rely on that single byte, so a V3 answer with garbage at 11 and zero at 12 passes. I could special-case IsRespOk alone. But RequestBootMode accepts either 0x00 or 0xF2, so a helper that takes two allowed values and checks offset 11 always, and offset 12 as well for V3, serves both callers. That helper is IsRespStatusIn. IsRespOk calls it with 0x00 twice, and RequestBootMode calls it with 0x00 and 0xF2. GetRespStatus stays as it is for reporting the status value.

The edge cases I care about are these. V2 frames behave as before, since only offset 11 counts. V3 frames with status 0xF2 at 12 and zero at 11 are still accepted for boot mode. A zeroed buffer still reads as status 0, which the header comment already notes.

In this file I add a V3 case where offset 11 is 1 and offset 12 is 0. IsRespOk and IsRespStatusIn with 0x00 or 0xF2 must both refuse it. The command-level tests elsewhere should also show that every judged call rejects such an answer even when its CRC is valid. The download test expectation for the silent reader needs a look too, since it may now assert the outputs even when the run fails.